Today anyone allowed to enter vouchers can name any maker: `voucher add --maker` and the 制单人 column of `voucher import` accept whatever name is given. A clerk can therefore make a voucher under someone else's name and then audit it himself.

The maker should be the logged-in user. Only a system administrator may name another maker, for example when carrying vouchers over from elsewhere, and that name must belong to a user of the book. Any other case should be refused with a clear message, and nothing should be saved. A user giving his own name stays allowed.

At present, the CLI's `add` builds a draft from the `--line` arguments and any `--maker`, opens a `CliSession`, loads the `DraftBook` and runs `CheckDraft`. Nothing compares `draft.maker` with `session.login.user`. `import` reads every voucher from the CSV and hands them on, and the 制单人 column is not checked either. The maker is taken on trust. Rights come from `VerbRightTable`, where `voucher add` and `voucher import` need only the add right on function 58, and the screen itself also demands the edit right to save a new voucher.

I want one check that both verbs run right after the session is open, before anything is loaded or saved. If no maker is given, or it equals the login, it passes. Otherwise the check opens a `host::UserStore` on the startup DB and refuses unless the login is an administrator. It then refuses if the named maker does not exist. This belongs at the session level, not inside `CheckDraft`, because it concerns who is typing, not whether the voucher balances. For `import`, I run the check over every imported voucher before the import starts, with a "凭证 key：" prefix. A maker refusal therefore stops the whole file even under `--skip-bad`, and no voucher gets saved. That seems right, since it is a question of authority, not a bad row. While here, I bring `voucher add`, `voucher import` and `demo generate` in line with the screen by also requiring the edit right (58, 3).

The test needs a clerk holding rights 2 and 3 on function 58, because of the new edit requirement. It should pin down five things. First, the clerk naming carol gets exit code 2 and "制单人只能是登录的用户 出纳". Second, the default login, probably the administrator, naming the nonexistent carol gets exit code 2 and "制单人 carol 不是本帐套的用户". Third, the clerk importing a CSV whose 制单人 is his own name succeeds. Fourth, the clerk importing one naming admin gets exit code 2. Fifth, the administrator naming 出纳 through `--maker` succeeds, and the shown voucher carries that name.

For the refused import I must also prove nothing was stored. The first import should take 201107000001, so I check that `voucher show` of 201107000002 has no "凭证字号" after the refusal. The later administrator add is then expected to land on that number and show 出纳. Whether other callers, such as demo generation, set a maker that bypasses this path still needs a look.